The rule for which characters get shown as '.' is written out three times in FieldList: once in addText for raw bytes and twice in Printed for QString values. The copies can drift apart, so the same control character could come out differently depending on which path a value takes. Keep the current output unchanged, but have every path use one definition of the rule.

Today addText drops NUL bytes and prints '.' for any byte where quint8(c) < 0x20 or c == 0x7F. Printed uses the same test twice. One copy is a needsPrinting lambda that decides whether the value can be returned as is, provided it also does not end in a space. The other is inline in the append loop, which also skips NUL and trims trailing spaces. The test is a comparison against 0x20 and 0x7F, so its only risk is divergence: if someone widens it in one place, like treating C1 controls as unprintable, the fast path could return a value the slow path would have rewritten, or the byte path could disagree with the string path.

I'll put a single predicate, taking char16_t, in an anonymous namespace, so it stays file-local and accepts both a quint8 byte and a QChar's unicode(). In addText I must still cast to quint8 first. A signed char above 0x7F would otherwise become a large char16_t after sign extension, which happens to pass the test, but only by accident. Printed gets one lambda wrapping the predicate, used both for the none_of check and in the loop. NUL handling stays separate because NUL is dropped, not replaced. A test should pin down that 0x01, 0x1F and 0x7F become '.', that 0x20 and bytes at 0x80 and above pass through, that NUL vanishes, and that already clean strings come back unchanged.